The image checker accepts any SlideOutStep of 1 or more, up to 65535. Large values make the slide-out effect loop forever, because its split line is a signed 16-bit value that wraps. The checker should reject such steps with a clear message, so these images are caught before use.

Today check_effects validates SlideInStep as at least 1 and a divisor of 400. For SlideOutStep it only requires at least 1, so the whole upper u16 range passes. The slide-out effect keeps adding the step to a signed 16-bit split line until the line passes 401. With a step above 32767, the addition wraps the line below 401, and the loop never ends. A divisor rule like the one for SlideInStep would be too strict, since the slide-out only has to get past 401. So I add an upper bound of 32767 and report it through the existing broken() helper as "at most 32767". I also read the value once into out_step, and I leave a comment explaining the bound.

The passing edge-case test currently uses 65535 as the largest SlideOutStep. That value is now invalid, so the test moves to 32767. I also add a bad-image case with 32768 that checks the exact message "SlideOutStep = 32768 breaks the limit: at most 32767". Together these two tests fix the boundary on both sides.